`orvane doctor` and `orvane bug` fail in the current build with "not available yet in this build of orvane". Doctor should really check the multiplexer, config, TODO.md, daemon and skills, and bug should work too. The CLI tests should stop expecting those commands to be missing.

Today the test CommandsNotInThisBuildFailClearly runs `doctor` and expects status 1 with the message "`orvane doctor` is not available yet in this build of orvane". It also checks that `bug lint is slow` produces the same placeholder error for `bug`, which shows that the extra words stay arguments. Now that doctorCommand, bugCommand and the other new command specs (init, uninstall, subscribe) are declared and a real doctor is being added, those assertions would contradict the build. I could rewrite them to assert the new behavior here. But doctor depends on PATH, home, git and a daemon, so real runs belong in their own focused tests with an injected environment. The DoctorEnv seams suggest that approach.

So in this file I narrow the test to `open tui`, which stays unimplemented. It should still exit 1 and mention "orvane open tui" on stderr. The point about argument words not being read as command names loses its check here. It probably needs to live in a test for `bug` that parses its arguments. I also need to confirm the command registry actually wires up the new specs, so `doctor` no longer reaches the fallback path.